When the data folder comes from the command line and its name has no Windows-1252 form, the hidden folder box in the recovery dialog shows garbled text. It should show the folder's real name. "Try again" with that name should then be refused the same way a typed name is, and the session's folder should stay as it was.

The dialog fills m_directory by passing state.dataDir through fromFileText. That decoding assumes the string is file text, which is Windows-1252 bytes. A folder given on the command line for this session can hold the system's own bytes, such as UTF-8 Greek, and storablePath is what tells the two apart. Decoding those bytes as 1252 gives mojibake. That is wrong to show, and probably wrong to submit as well, because "Try again" would then check the mangled text instead of the real name. I plan to add a small helper in the anonymous namespace. It uses fromFileText when storablePath(dir) holds, and QString::fromStdString (UTF-8) otherwise. I am only changing how the text is shown, not converting the folder itself, because the settings can't hold such a name anyway. The recoveryInstructions text still goes through fromFileText. I leave it as is here, but it may need a look later.

The existing test sets "/old" and then types the Greek name into Text1. I will change it to put the Greek path in state.dataDir directly. The test should check that Text1 shows exactly QString::fromStdString of that path. It should also check that "Try again" shows the same refusal message, that the dialog stays open, and that dataDir and request are unchanged.